Every Cp936Encoder allocates and zero-fills a cache with one entry per BMP character as soon as it is constructed, even when the text is pure ASCII and the cache is never read. Most English texts never leave ASCII. Constructing an encoder should cost nothing until a character beyond ASCII actually needs encoding.

Today the constructor fills known_ with 0x10000 zero entries. The encoding path writes ASCII directly and only touches known_ for code points above that. For those it reads known_[code_point] when the code point is at most 0xFFFF, and calls LookUp when the entry is 0. Anything past the BMP becomes '?'. The allocation is paid per encoder whether or not it is ever used. I want to drop the constructor and let LookUp assign the table the first time it runs. LookUp is already the only place that writes entries, and every non-ASCII BMP character ends up there on its first visit.

Moving the allocation means the inline read can no longer assume the table exists. So the hot path treats an empty known_ as 0 and falls through to LookUp. I am restructuring the branch so that a code point past 0xFFFF never reaches either the read or LookUp. That means LookUp's contract, a BMP index, still holds.

Surrogates still go through LookUp and get cached as '?'. Any other call sites that index known_ directly need checking for the same empty case.

Tests should pin down three things:
- an ASCII-only run leaves known_ unallocated;
- the first non-ASCII character encodes correctly;
- repeated characters, surrogates and code points past U+FFFF still come out right.